The messages the program shows users are built by gluing English strings together, so they cannot be translated. Messages such as the code page refusal and the name problems should become translatable text, with the English wording kept as it is. The fuzz check of the code page round trip must keep working against that English text.

Today cp1252::encode returns Expected<std::string, std::string>, and the fuzz target compares the error string directly, searching it for "cannot be written in the Windows code page". Once the error type becomes UserText, built from VELTRANE_TR with %1, %2 and %3 placeholders filled by arg, that comparison no longer compiles. The harness needs the rendered English text, so I call english() in all three places: the detail passed when the round trip fails, the substring search, and the detail on a refusal.

I check against the English rendering and not against any translated form, because the fuzz check pins down wording that the source text keeps verbatim. The refusal must still contain that phrase after the placeholders are filled. The check that accepted text comes back unchanged, and the check that bytes survive a round trip, stay as they are. Other callers of encode, and of the name checks that now return UserText, probably need the same adjustment, and I still need to look at them.